The web pages cannot do what the command line already does. The second page only takes six-character locators and shows whole seconds; there is no long path on the third page; and a position pasted in one of the forms the command line accepts (for example "48.8566, 2.3522" or "N48 51.400 E2 21.132") cannot be read at all. That logic lives only inside the command-line code. I want the web side to offer the same answers from the same rules: the same reading of typed positions, the same centres for 2 to 10 characters, and the same long path. The command line's own output and error messages must not change.

Today the command-line answers hold logic that is not about the command line at all. `AnswerLocator` decides how a list of words becomes a latitude text and a longitude text. Two words are the two axes. An even count above two is cut in half, but only when each half has a hemisphere letter at one end. Any other count above two gets the ambiguity message, and fewer than two gets a word-count error. It then parses both axes and checks the ranges, zeroing the degrees limit for decimal-degree input. Last, it finds the finest cell, where a point on a grid line belongs to the cell north and east of it. `AnswerPosition` builds the shown centre: the second page's DMS for six characters, and `FromUnits` over `CellCentre` units for other lengths. The long-path branch in `PathComputer` turns the azimuth by 180 and rounds the rest of the circumference once. `SplitLine` picks tab, then comma, then blank as the separator.

The web module needs all of this. It has to read pasted positions, show centres for any accepted length, and give both paths. Copying the code into the web layer would let the two drift apart, and the rules are subtle: the halving rule, the decimal-degree range exception, the grid-line convention, the separator priority. So I move the rules into the locator library and leave only formatting in the command line. Word splitting and position reading go beside `ParseAxis`, because they already lean on `TrimBlanks`, `IsHemisphere` and the axis parser. `Join`, `LetterAtAnEnd` and the ambiguity text move with them.

In the command line, `AnswerLocator` shrinks to a call to `ReadPosition`, which returns either an error string or a result carrying the two texts and the two cells. The texts still feed both the JSON `input` field and the tab-separated line, so the output stays the same. The word-count error in the library spells out "expected 2 words, got N (LATITUDE LONGITUDE)". That is exactly what `WrongCount(2, n)` produced with the same suffix, so the message does not move. `WrongCount` stays here because other commands still use it. `SplitLine`'s vector overload becomes a forward to `SplitWords`, and the returning overload keeps its shape.

For the centre, `ShownAxis` gives way to the library's `CentreAxis`, and `ShownCentre` makes the six-versus-other choice. `WriteAxisJson` and `WriteAxisText` only change their parameter type. They still stream the hemisphere, `std::to_string` of degrees and minutes, and `Number` of the seconds. The hemisphere becomes a `const char*` rather than a view, which `Output` should take the same way, but I want to confirm that. The long path moves into `LongPath(a)`, which the web `mv_path` also calls. It probably does the same fmod and `RoundHalfUp` against `exactKilometres`. I need to check that it rounds only once and does not start from the already-rounded kilometres, or the command line's numbers would shift by one.

One point needs care. `AnswerLocator` still uses `c.options.precision` to choose how many characters of the cell to print. The library returns cells, not a locator string, so precision stays a command-line concern, and the web side can choose its own.

Tests should fix the command line's behaviour across the move. They should cover the two-word, four-word-with-letters and four-word-without-letters cases; three words; one word; decimal degrees near 89 and 179; and a point exactly on a grid line. The position command should show whole seconds for six characters and exact seconds for 2, 4, 8 and 10. The long path for a known pair should keep the same azimuth and distance, in both km and miles. Splitting on tabs and commas should keep empty fields, while blank splitting should drop them. The web functions should then give the same numbers for the same inputs.